A second run for the same clients should ask before billing them again. Today that question is skipped when the earlier invoices' lines are not dated exactly as their invoices. This happens when a header's date was corrected afterwards, or when the lines were typed by hand on another day. The opposite mistake also happens: an incident line dated on its invoice's own day is taken for a client concept's line. Earlier client concept lines should be recognised whatever their own date, and incident lines should be told apart reliably, so that duplicates are caught.

Right now a line of an earlier invoice counts as a client concept's line only when its own date equals its invoice's date and it belongs to the run's series. The rule is in Repetidas, in the test `l.Fecha == l.FechaFactura`. The reading in LeerFacturadas matches it. The near pass over the series' headers keeps only lines with `date(l.FechaLinea)=date(c.FechaFactura)`, plus the period's lines when hayPeriodo_ is set. The idea was that a concept line carries its invoice's date and an incident line carries the incident's date.

That idea breaks two ways. If someone corrects FechaFactura in Cabeceras after the run, or enters the lines by hand on a later day, the concept's lines no longer match their invoice's date. The near pass then drops them and the rule ignores them, so January can be billed twice without a question. The other failure is an incident dated the same day as its invoice, for example a quarterly IVAT incident on 31-03 billed on a 31-03 invoice. That line looks exactly like a concept line, so it is wrongly counted against the quarter's run.

The line's date simply cannot tell the two kinds apart. What does tell them apart is whether an incident of the client holds that date and code. So I will add one more column to kColumnasAnteriores: an EXISTS over Incidencias that matches Asesor, Codigo, Concepto against l.CodigoConcepto, and date(FechaIncidencia) against date(l.FechaLinea), with no restriction on the incident's date. AnotarAnterior stores it in a new `deIncidencia` field on LineaAnterior. Repetidas will then test `!l.deIncidencia` instead of comparing dates. I am not adding a column that records a line's origin, because existing invoices would never have it filled. Once the near pass stops filtering on the line's date, it reads every line of the nearby headers. Those include the period's lines, so the OR clause for the period and its two parameters are no longer needed. The borrar clause and the Codigo bounds stay as they are. One thing I still need to check is that the other pass, which reads lines by date, does not now count the same lines twice in its filter.

There are edge cases. I compare with date() on both sides so that stored times do not matter. A hand-made concept line that happens to share its date and code with one of the client's incidents will be taken as an incident line. Since it is about the same incident, that seems the right reading. The comment in facturadas.h describing the rule has to be updated to match, and so does the long comment above kColumnasAnteriores.

The Facturadas unit tests should cover three cases: a concept line dated before its invoice, a concept line dated after its invoice, and an incident line dated as its invoice. The last one must not count. GeneracionTest should add a run with a 31-03 IVAT incident followed by the quarter, and it must not ask. It should also add January run again after the headers are updated to 31-01, and after the lines are updated to 02-02. Both of those must produce the "Ya existen 3 facturas…" question.